When many requests change the store at once, their changes are grouped into one transaction, but the store's lock still passes from thread to thread for every single change. Each handoff leaves the lock idle while the next thread wakes up, and on a busy machine that wait can take longer than the change itself, so concurrent writes crawl. Writes should be grouped without that per-change handoff. Every request must still get its own result or its own failure, and no request may be answered before the commit that holds its change.

Today `Writing` takes a write turn. It bumps `queued_writers_`, locks the `FairMutex` and joins the open `WriteGroup`. Then it runs its change and calls `EndWriteTurn`, which records the member's failure with `Left`. It commits if nobody else is queued or `group_.Full()`, and otherwise, unless its own change failed, waits in `group_.Await`, giving up the lock through a `condition_variable_any` until some later member commits. So every change needs its own lock acquisition, and every waiter has to take the lock again when the group ends. With a fair mutex, each acquisition wakes a specific thread, and the lock sits unused until that thread is scheduled. That idle gap, repeated per change, is the cost I want to remove.

My plan is to let one request do the work for the others instead of passing the lock around. Each change becomes a job pushed onto a deque under a small `queue_mutex_`. Whoever finds nobody leading becomes the leader, takes the store lock once, and pulls up to `WriteGroup::kMostMembers` jobs into a batch. It runs them one after the other inside the group, commits, marks them finished, and wakes their owners through a binary semaphore. It repeats this until its own job is finished, then hands the lead to the first job still queued, or clears `leading_` if the queue is empty. I could have tuned the existing scheme, for example by keeping the condition wait and trying to shorten the wakeups. But the handoff per change is inherent to that scheme, so batching under a single holder is the real fix.

Several edge cases need care. The leader's own job may fall into a later batch than the first one, so it loops until its own job is finished. A woken follower can be woken for one of two reasons: its job is done, or it now leads. It checks `finished` under the queue mutex to tell which. Once a job is marked finished and released, its owner may return and destroy it, so the leader must not touch it afterwards. If `Join` throws, no outcome exists and `Left` must not be called, but the job still records its failure. After the commit, a job with no failure of its own takes the group's failure. For that, `End` has to set `outcome->failure` whether or not the group failed.

Other pieces change along with this. `WriteGroup` no longer counts members or waits: `members_`, `Full`, `Await` and its condition variable go, and `kMostMembers` becomes public so the batching loop can use it. The FairMutex test that exercised a condition wait on the lock no longer describes a use anyone relies on, so I drop it. The group's header comment needs to describe the queue-and-commit behaviour rather than "the last of the queue commits".

A test should keep many threads writing over several rounds at the same time. It should check that each request gets back exactly its own return value, that answered changes are visible as committed, and that the final row count equals requests times rounds. That pins down the lead handoff: nobody should be left waiting forever, and no result should go to the wrong request.